Two error messages from config handling need to change. When neither $XDG_CONFIG_HOME nor $HOME gives a config directory, the message should read "neither $XDG_CONFIG_HOME nor $HOME are defined". When a config save fails because a directory already sits at the target path, the error should say the name already exists, whatever the kernel reported. Users should get predictable, uniform messages.

Right now userConfigDir fails with "neither $XDG_CONFIG_HOME (absolute) nor $HOME is set" when HOME is empty or missing. I want the wording to be "neither $XDG_CONFIG_HOME nor $HOME are defined". In SaveConfig, a failed ::rename of the temp file onto path passes errno straight to util::sysReason. When path is a directory, the kernel can answer with EISDIR, ENOTEMPTY, EEXIST or something else depending on the platform and on whether the directory is empty, so the message changes from system to system.

I keep the errno approach and only override it. After a failed rename I lstat the path, and if it exists and S_ISDIR holds, I set err to EEXIST. Any other failure keeps the original errno. I use lstat rather than stat so that a symlink pointing at a directory is not treated as one. Tests should cover three cases: saving onto an existing directory, which must report the EEXIST reason text; an ordinary rename failure, which must keep its own reason; and both HOME and XDG unset, which must give the new message. I should also confirm that this file already includes sys/stat.h.